In a check of given sizes, the weld-leg rules for the diaphragm-to-boot-beam weld (hf7) and the boot-beam-to-column weld (hf2) have names that read almost like their upper-bound partners. The report's summary and closing list name checks by name alone, so a passing row can seem to contradict a failing one. Each check of given sizes should carry a name of its own, and the lower-bound rules should read unmistakably as minimums.

In givenDiaphragm, ruleHf7 is named "隔板与靴梁焊脚尺寸" and bounds hf7 from below. It checks against the larger of smallestBootBeamWeldLeg and the leg computed by bootBeamWeldLeg, or NaN when the weld length hcb − 35 is not positive. Its partner, ruleHf7Max, is named "隔板与靴梁焊脚最大尺寸" and bounds it from above at largestFilletLeg. Only the "最大" marks the difference, so the unqualified name reads like a general leg check. ruleHf2 and ruleHf2Max in bootBeamRules have the same problem. I will rename the lower bounds to "…焊脚最小尺寸" so they mirror the "最大" names. The rule ids, formulas and edit targets stay as they are, so anything keyed on the ids should be unaffected.

I could have merged each pair into one rule, but a leg can fail one bound and pass the other, and each bound needs its own reason. That is especially true when the length is zero and only the lower bound is left unevaluated. A test should run every module in design mode, check it with the resulting sizes, and assert that no two checks share a name. Other modules may still have clashes that the test will show.